The shared simulator state is spread across per-subsystem headers: cockpit_records, flight_records, shell_records and world_records. Each subsystem ends up reaching into the others' directories to get global state. That state should live in one neutral records area with names that say what each header holds, so ownership is clear and the includes stop crossing subsystem boundaries.

This cockpit source, which handles instruments, engine gauges, marks and the switch and lever handles, includes four record headers. It pulls its own cockpit_records.h by a bare relative name and reaches across into flight/flight_records.h, shell/shell_records.h and world/world_records.h. Almost every translation unit needs all four: panels, flight control input, prefs, events, tests and benchmarks. So the split by owning directory is fiction, and it creates a web of cross-directory dependencies.

I'm moving them under a records/ directory. The new names describe content: cockpit_state, flight_state, world_state, and settings_and_recordings for what the shell header held. Here I only swap the include paths. The relative "cockpit_records.h" has to become a rooted "records/cockpit_state.h", because it no longer sits beside this file. Every other includer needs the same edit, and so does scene_frame.h, which moves from world/ to shell/. The build's include roots should probably be checked so that records/ resolves. No behaviour changes. The test is that everything, including the test and benchmark targets, still compiles and passes unchanged.